Two problems show up when a document is loaded. First, the status line says "已加载：…" the moment a file is chosen, although the preview is still being rendered. It should read "正在加载：合同 二.pdf……" until the pages are ready, and only then say "已加载：合同 二.pdf". Second, opening a file that is already a stamped output and stamping it again gives a poor default output name. It should keep a single "-stamped" suffix, and it must never default to the input's own path, so the source file cannot be overwritten by accident.

Today the load handler resets the per-document state and writes the "已加载：" status straight away. The refresh that counts preview pages and fills in "第 1 / 2 页" runs later. A user therefore sees "loaded" while nothing is on screen yet. I want the status to say "正在加载：<name>……" at load time, and the completion message to be set only once the refresh finishes. In the window test, the first status check then expects the in-progress text. A second check goes after wait_for_refresh, next to the page-count assertions, to pin down that "已加载：合同 二.pdf" arrives together with the preview. The tests should keep checking that the image, seam pages and other settings survive the load.

For the output path, the default is built by adding "-stamped" to the last suffix of the stem, in the remembered folder if there is one and otherwise the source folder. Fed "/in/合同-stamped.pdf", it probably yields "合同-stamped-stamped.pdf". That is clumsy, and it shows the rule never considers an input that already carries the suffix. What I want is this: when the stem already ends in "-stamped", do not add it again. If the resulting path is the input itself, which happens when the target is the source folder, add a counter to get "合同-stamped-2.pdf". If a different output folder is remembered, "/out/合同-stamped.pdf" is a fine name because it cannot collide with the input.

One edge case needs care. A file named just "-stamped.pdf" has an empty base stem, and stripping the suffix would leave nothing. I treat that file as an ordinary name, so it becomes "-stamped-stamped.pdf". These three cases go into the parameterised OutputPathCase list as OutputBesideItself, OutputIntoAnotherFolder and OnlyTheSuffix, alongside the existing ones, so the naming rule is fixed in place.